The stock-type manager resolves security info afresh and allocates on every GetSecurityInfo call, even when the same code or security object is asked for repeatedly on the main thread. Repeated answers should be reusable, but only for as long as the host's securities and registered services have not changed. Code outside the host glue needs a cheap way to tell when that happens.

Today the glue file exposes GetHQContext and the service look-ups, but nothing that reports whether security look-ups may now answer differently. The environment interface is gaining a SecuritiesRevision method, callable from any thread and cheap. So I add a free function next to GetHQContext that loads the installed environment from g_environment and returns its revision. When no host is installed it returns 0, matching what the header declares. The stock-type manager can compare this number to decide whether its kept answers still hold. Routing the call through the glue keeps it from reaching into the environment pointer itself, the same way the other helpers here work.

I include security.h because the declaration lives there. The test hosts all need an override, and returning 0 there is fine. A test should check that the function returns 0 with no environment installed and returns the host's value once one is installed.